Several test files, including the Active Directory tests, have lines longer than the project's column limit. The worst cases are the fake LDAP server's argument vector, a designated-initializer options struct, and a table row of user cases. Running the formatter over these files produces churn, and the code falls short of the style the rest of the tree follows. The wanted outcome is that these test sources read as the formatter would lay them out, with every line inside the limit and no change to what the tests do or check.

The Active Directory test fixture builds the command line for the fake server, ad_ldap_server.py, as one vector. It packs several flag-and-value pairs onto some lines, and the longest of those lines runs past the column limit. The ActiveDirectoryOptions in the WalkedInServerOrderWithExactNames test puts two or three designated initializers on each line, which is also too wide. In the RoleFromTheGroupsTheUserIsDirectlyIn table, the alice row fits on one line only if it overflows. None of this is a behaviour problem. The layout simply is not what the formatter produces, so a formatting pass or check flags these files. The same applies to the sibling test files for LDAP, LDAP login, the Redis helper and the auth process.

I am letting the formatter's own output decide the layout rather than hand-grouping things. When a braced list of strings does not fit, the formatter puts one element per line, so the argv vector ends up with each flag and each value on its own line. Keeping "--port" next to its value would read better, but it would fight the tool, and the next formatting run would undo it. The options struct gets one initializer per line, aligned under the first. The alice row wraps after its fifth element. I leave the other rows alone, and that includes the dave row whose comment notes it binds with the address as typed.

Every token stays the same and in the same order, including the empty "" value in the Redis arguments, so no behaviour changes. The check is that the tests build and pass as before, and that running the formatter on these files now changes nothing. The edits in the other files should be confirmed to be whitespace-only in the same way.